The --timeout and --wait options both take a number of seconds, but each is checked by its own copy of nearly the same code. The two copies can drift apart in what they accept and in how they word the error. A bad value for either option should be refused in the same way and reported in the same form, with only the option name and the upper limit differing: at most an hour for --timeout, at most a day for --wait.

TimeoutFromOption currently starts from kDefaultTimeoutSeconds. If the option is set, it parses the value with toDouble. It refuses anything that is not a number, not above 0, or above kLongestTimeoutSeconds, and prints "--timeout takes a number of seconds above 0, at most an hour; not '…'". The send command has WaitSeconds, which does the same checks against kLongestWaitSeconds and says "at most a day". Send then converts that double to a duration itself. Apart from the option name and the limit, the two are the same code.

I'll pull the shared part into SecondsOf. It takes the parser, the option name, an integer limit and the limit in words, and returns the duration or nothing after an error. The message is built from the option name and those words. TimeoutFromOption keeps only the default branch, so it no longer needs the QCommandLineOption argument, and I look the option up by the name "timeout". A caller that wants the option to be optional checks isSet first. That keeps the 0 sentinel out of SecondsOf. The limits become int constants. 3600 and 86400 are whole seconds, and the double comparison against them behaves as it did before. NaN still fails the !(seconds > 0) check, and a value exactly at the limit is still accepted.

Other places have to change too. The header declaration needs updating. Run's call must drop its option argument. CheckOptions and Send should call SecondsOf only when "wait" is set. Tests should pin down the exact error text for both options, rejection of 0, negative numbers, non-numbers and values just over each limit, acceptance of values exactly at each limit, and the 5-second default when --timeout is absent.